The combo box and list box have two gaps. A list box never fires OnDblClick when the user double-clicks it. For the editable combo styles (csDropDown, csSimple), focusing the combo in code, or tabbing to it, lands on the combo itself and not on its inner edit. Typing should work right away, and tabbing should stop once per combo.

TCustomListBox handles clicks through its selection, so it does not want the base control's click events. The base double-click handling seems to be tied to those click events, so it never reaches DblClick for a list box. I'll override WMLButtonDblClk, call the TCustomControl version first, then call DblClick myself. The base code still needs a look to make sure this doesn't fire the event twice.

For the combo, UpdateEdit creates the inner TCustomEdit for the edit styles and parents it to the combo. That edit is a tab stop of its own, so Tab lands twice, and SetFocus on the combo leaves the caret out of the edit. I'll make the edit a non-tab-stop. I'll also override SetFocus to pass focus to edit_ when it exists and CanFocus. Otherwise it falls back to TCustomControl::SetFocus, which covers the list styles, where edit_ is null.

The existing LostFocus lambda closes the drop-down only when the combo as a whole is not Focused(). I'm assuming Focused() counts the child edit, so the drop-down doesn't close on every handoff. Tests should pin down three things: double-clicking a list box fires OnDblClick exactly once, SetFocus on a csDropDown combo focuses its EditControl, and csDropDownList keeps the focus on itself.